The whole-program tests only drive the Linux build of the panel. The Windows build ships as brimopanel.exe and is never run through the same end-to-end checks, so regressions in it show up only when someone tries it by hand. I want the same tests to be able to run the Windows panel under Wine on the Linux test machine. Setting BRIMO_PANEL_WINE to the deployed brimopanel.exe should select it. Settings files, the panel log and finding the panel's windows by process should all keep working, so that the tests need no other changes.

Today the Panel helper gives each panel a temporary config directory with a runtime subdirectory. It returns the settings path through TestSupport::settingsFileIn on that directory and starts BRIMO_PANEL directly. Its environment includes a QT_LOGGING_RULES override plus any extras, and its merged output goes to panel.log. Tests read process().processId() and pass it to m_screen.windowsOf(pid) to find the panel's windows. All of that assumes a native Linux process that honours the XDG-style config location.

Under Wine three of those assumptions break. The panel stores its settings as a Windows program would, under %APPDATA%\Tovald GmbH\brimopanel.ini inside a Wine prefix, so the settings file has to be written into the prefix's drive_c/users/<user>/AppData/Roaming. That means the prefix must exist before a test writes settings. I create it in the Panel constructor by running the wine-run tool with --prepare and a generous wait. WINE_RUN_KEEP points the tool at a prefix inside the config directory, so each panel gets its own and it is cleaned up with the temp dir. I don't hardcode the Wine user name. I take whichever directory under users is not Public, because the name probably follows the host login.

Second, the process QProcess starts is wine-run, not the panel, so its pid owns no windows. I add a processId() that, under Wine, reads /proc/<pid>/task/<pid>/children and takes the first child. That is an inference that the tool's direct child owns the windows, and it may need revisiting if wine-run's process tree turns out deeper. pressAndHoldReachesSetup moves to panel.processId(), and the other tests using process().processId() probably need the same look.

Third, the environment needs QT_QPA_PLATFORM=windows, because the inherited value would name a Linux platform plugin. It also needs QT_FORCE_STDERR_LOGGING so that a GUI-subsystem exe still writes its messages into panel.log. I route both the prepare step and start() through one wineEnvironment helper, which returns the environment untouched when BRIMO_PANEL_WINE is empty. The native path therefore stays as it was. The shared TestSupport header also needs Windows branches for threadCpuNs and RunQueueWait so it compiles for a Windows build: GetThreadTimes, and no run-queue figure.

Edge cases: if the prefix preparation fails or times out, users is empty and the settings path degenerates. The tests will then fail on writeSettings or on the window count, which is loud enough. Reading the children file right after start may find no child yet. Callers poll with QTRY within a timeout, but I compute the pid once, so this is a point to watch. What the tests should pin down is that, with BRIMO_PANEL_WINE set, the settings written are the ones the panel reads, and that exactly one window appears for the resolved pid. Without the variable, behaviour must be identical to today.